Global hotkeys on X11 fail on many keyboards. A hotkey only works when its key gives the wanted symbol at the base level of the first group. On a French layout, '1' is the shifted '&' key, so a Ctrl+1 hotkey cannot be registered. With a layout pair such as "ru,us", the Latin letters sit in the second group and are not found. The grab also assumes NumLock is Mod2, and it ignores ScrollLock, so a hotkey can stop firing when a lock is on. Hotkeys should work whatever the layout and whichever lock modifiers are set.

Right now `X11Hotkeys::Register` turns the virtual key into a keysym and asks `KeycodeOf` for the single key code that gives it without modifiers. When no key does, registration fails. `GrabVariants(modifiers)` always yields the same four grabs: plain, Lock, Mod2, and both. `Match` compares the state against a fixed mask of Shift, Control, Mod1 and Mod4. So the code hard-wires both the layout and which modifier NumLock happens to be.

I'm changing the display side to return every key code that gives the keysym in any group at any level (`KeycodesOf`). It will also read the lock modifiers from the modifier map (`LockModifiers`). `GrabVariants(modifiers, locks)` will then produce every combination of the lock bits that are not already part of the hotkey's own modifiers. For letters and digits that no key produces, say on a Cyrillic-only layout, I fall back to their US keyboard place through `UsLayoutKeycode`. Other keys, such as F11, get 0 because every layout has their keysym. `Match` will treat the low eight core bits minus the locks as relevant, and it will check membership in the grab's list of key codes. Layout changes invalidate all of this, so a `Remap` ungrabs everything, rereads the locks, and grabs again. Finding out when the mapping changes probably needs the XKB event base, so I expose `XkbFirstEvent`.

The tests should pin down `UsLayoutKeycode` for sample digits and letters, and 0 for F11, space and zero. For `GrabVariants`, with locks Lock|Mod3 the result should be exactly four masks. With three lock bits it should give eight. When a lock bit is also one of the hotkey's modifiers, it must not be doubled: Mod2 with locks Lock|Mod2 gives only Mod2 and Mod2|Lock. The header for the display code has to be included for these.